The contract-record class builds its whole-record INSERT and UPDATE for RhsContratoFuncionario as two long hand-concatenated strings. Each repeats the same twenty columns with its own spacing and quoting, so adding or reordering a column means editing both and keeping them in step. The key-based WHERE clauses also format numbers differently from the rest of the SQL helpers. I want the column set described once and shared by both statements, the same way the other whole-record classes are moving. Every generated statement must stay text-for-text identical to what is sent today.

Today AltContratoFuncionario concatenates "UPDATE RhsContratoFuncionario SET col = value, …" column by column. IncContratoFuncionario separately writes an explicit column list and a VALUES list, mostly with a leading blank before each value. The two statements also disagree on details. In the update the four float fields go through a local QuotedSingle, a quoted number. In the insert they go through sql::Single, the csng form. The non-null surcharge is quoted with a trailing blank in the update but csng in the insert. The key column appears only in the insert, and in the update it moves to the WHERE clause. The insert's column list has quirks I must not lose: two blanks after "DataEncerramContr," and none between "MotivoContrato," and "PeriodoPagamentoContr".

The root cause is that the column order and formatting live twice, inline, with nothing tying them together. The other whole-record classes are being moved onto a shared column table with insert and update writers. So I give this file a Columns function returning sql::ColumnTable in table order, parameterised by sql::Write and the key. Two lambdas inside it cover the write-dependent literals: single, for the four floats, and surcharge, for the null-or-number case. I considered keeping per-column insert and update strings, as the older helper structs elsewhere did. That duplicates every entry, though, and the only real differences are those two value kinds plus the insert-only key.

Spacing has to be encoded per column, not assumed. Judging from the current insert, the values with no leading blank are DataEmissaoContr, MotivoContrato, PeriodoPagamentoContr, HorarioTrabalho and Emitido. Everything else gets kBlank. MotivoContrato is marked tight, and the two irregular separators in the column list go into after_listed. The key column is marked insert-only so the update skips it. I still need to confirm the writer's exact rules in the column table header. Those are how kBlank, kTight and after_listed render. Also how sql::Insert ends the statement, since the current insert ends with ") " including a trailing blank. And how sql::Update joins the last column and the WHERE text, since the current update has a single blank before WHERE.

Two substitutions need checking. I replace std::to_string with sql::Number for the int32 and uint8 keys and codes. Here sql::Number must take integers directly and print them without a decimal point or grouping, including negatives; other classes are making the same swap, which suggests it does. I also pass pnDataEmissaoContr to sql::Date without wrapping it in a Variant. That probably relies on an overload taking a Date, which I should verify gives the same literal. Once Columns exists, QuotedSingle is unused and goes away.

Null handling stays as it is. Both writes of AcrescimoNaoExcedentes give "Null" when it is null. DuracaoContr, HorasExtrasNaoExcedentes and the two optional dates keep going through OptionalNumber and OptionalDate. ValorSalarioContr stays a quoted number in both statements. The fAjustaSql pass still runs on the finished string before Execute, so anything it rewrites sees the same input. The single-purpose statements for emission, count, open contract and delete change only in how their keys are formatted.

Tests should pin the exact text of both statements against today's output. I would cover the optional fields both null and set, a non-null surcharge in each write, and fractional floats, so the csng form and the quoted form both show up. I would also compare the WHERE clauses built with sql::Number against std::to_string for small, large and negative keys. Any difference in a blank or a quote would change what fAjustaSql and the database receive.